When a device's build runs as the first part of "compile and download", pressing Stop during it should stop the whole action. The download that would follow must not start, and when every device is being processed, the devices after the stopped one must not start either. Today this can fail when the build itself still reports done, for example because the Stop came too late to interrupt its work or arrived before its first step. The download then runs anyway. The next run must still work normally and not be held back by an old Stop.

Stop currently reaches the flows through StopAllFlows, which leaves a cancel on each flow. The compile-and-download paths look only at what the build returns. If the build comes back done, the program (download) flow is started next. Its run entry clears the cancel the Stop left on it, because that flow was not running yet, so the download proceeds as if nothing was stopped. The same holds for the plain download entry, DownloadToHardDevice, which runs Build.RunAll before programming, and for the all-devices loop, which simply goes on to the next device. There is a related gap in the flow tree. A category cancelled as it is told it begins, before any child ran, probably ends up as done instead of cancelled, so anything that waits for it being done carries on.

One option is to stop the run entry from clearing the cancel. But then a Stop given while nothing relevant was running would linger and hold back the next run, which is the opposite of what users expect. Instead I keep a count of Stops given, FStopsGiven, in the executor. A run notes the count when it starts and compares it before each step it starts. If the count has moved, the run ends there. This is independent of the flows' own cancel state, and the next run, which takes a fresh snapshot, is unaffected. In the tree, a category cancelled before its first child should report cancelled. A category cancelled after its last child finished has nothing undone, so it should stay done.

The test makes the build's run issue StopHardDeviceFlow. It then checks four things. For compile-and-download on one device, Program.RunForced never appears after the stop. For DownloadToHardDevice, the sequence ends with the refresh and no programming. For the all-devices action with a second device added, only the first device's frame appears. A last run with the hook cleared must run both build and program, which shows the counter does not keep a stale Stop.